Loops in the interpreter have two separate fast paths for blocks of simple integer statements. One is an older "pure block" path, used only by while. The other is the newer per-block forms that the direct-rounds code keeps. Having both means duplicated logic, two sets of soundness rules, and global scratch state. Only while benefits from the old path, while until, forever, foreach and forall miss out. I want all these loops to run through a single fast path, the body's form. Behaviour must stay as the walker's: the same errors, breaks, interrupts, stack-overflow points and results. The old path should be gone.

This header now holds two things. The first is pure_expr and its helpers, the operator steps that the walker shares with the loops. The second is PureBlock. PureBlock resolves a whole block of set-word-and-integer-expression statements into fixed arrays: at most 12 steps, 16 ops and 4 scratch temps. Its run() executes them without a frame and returns DONE or the walk index where the walker must resume. pure_loop_sound checks that no store lands on an operator's word. g_pure_blocks[2] is the scratch shared by whichever single loop is running purely. In the loop code, pure_while builds a PureBlock for the condition and one for the body, gated by pure_loop_ok(). That gate checks that tracing is off, g_forms_off is clear, and there is stack room. The loop then runs rounds until one stops.

The need is that the direct-rounds side now declares form_while_rounds, form_until_rounds, form_forever_rounds, form_foreach_rounds and form_forall_rounds. They return a FormStop and a resume index, just as pure_while did, but they work from the body's own form instead of a second representation. Once while goes through form_while_rounds, PureBlock has no user. Keeping it would leave two parallel interpretations of the same statements to keep in agreement. So I remove PureBlock, its run(), pure_loop_sound and g_pure_blocks from this header. I also remove pure_while and pure_loop_ok from the loop file. I rewrite the header comment so that it describes what stays: chains taken by the walker, and the inline operator steps shared by the walker and the loop forms.

I could instead extend PureBlock to the other loops. I choose not to. Its caps are arbitrary, its scratch global constrains nesting, and its own soundness check duplicates what the forms must already guarantee. Widening it would grow the duplication, not remove it.

Some edge cases now have to hold in the form-based rounds. One is the condition test. pure_while used truthy(pc->result), but the new while comment says the value is tested as the walker tests it, with strict_true, and an unset! raises its error. I will check that this matches the walker exactly. Another is the interrupt check before each block, which pure_while did. A third is the stack-limit test, so that an overflow still comes where the walker would raise it. A fourth is tracing: the declaration comment for direct_counted_rounds says tracing is off and the frame marked, and the loop callers probably still need a look to keep that gate for the new rounds. Resuming mid-block stays with run_block(w, from), whose comment now speaks of "the loop's form of the block". Breaks matter too. direct_counted_rounds gains FORM_BROKE and now takes repeat's word rather than a counter cell, so its callers must be updated.

Beyond this header, some other places need looking at. The definitions of PureBlock::build, statement, expression, operand, writes, pure_loop_sound and g_pure_blocks live in some source file that must drop them too. Any include that relied on this header for them needs a look as well.

Tests should pin several things down. First, a while with integer arithmetic that overflows mid-body: the walker must resume at that statement with the same error. Second, a condition yielding unset!, which must raise the walker's error, and a non-logic condition, tested strictly. Third, a body storing into an operator's word. Fourth, break inside until, forever, foreach and forall, including the unset result on FORM_BROKE. Fifth, forall where the series stands at the next element on next_round. Sixth, an interrupt during a long forever. Finally, the results and loop-miss counts (*ran) should match what the walker alone gives.